When the engine finishes opening or listing an archive, it reports problems as a bitmask of archive error flags, and today nothing turns that into something the app can name or act on. The app should get each problem the engine found, in a fixed order, and know whether that problem may mean entries were left out. That way it can tell a truncated or damaged archive from a harmless oddity such as trailing bytes.

The diagnosis code maps operation results and errno values to a failure cause, but it has no mapping for the kpv_ErrorFlags_* bits of the engine's PropID.h. I mirror those bits in a private ArchiveFlag enum and walk a table of mask and problem pairs, so each problem shows up at most once and in the enumeration's order, whatever order the bits are in. Some bits share a problem. Encrypted-headers and plain headers errors both become HeadersError, and data and CRC errors both become DataError. Bit 0 maps to nothing, so an input of 0 or 1 gives an empty list. I use a table rather than a switch because flags combine, and a switch over single values would drop combinations.

MayLoseData answers whether entries may be missing. Data after the end and an unconfirmed start leave every entry readable, so those two return false and everything else returns true. My test feeds single bits, merged pairs, reversed bit order and the ignored bit 0. It then checks MayLoseData over every problem. The listing front records these problems per listing and clears them when the next listing starts, and it has its own tests.